The stream's payload file and its folder are created readable by other local users: the folder comes from a plain mkpath, and the file is opened with mode 0644. What someone watches should be visible only to them. That should hold for new files and also for files left behind by earlier runs.

Right now PayloadFile::open makes the folder with QDir().mkpath, which gets whatever default permissions the process umask allows. It then opens the payload with O_CREAT and mode 0644, so anyone on the machine who can reach the folder can read the streamed bytes. Other places are moving to a shared private-folder helper: the settings folder, the cache and torrent folders, the session directory and extraction. The payload file should use the same helper and the same owner-only file mode, so this file doesn't become the one exception.

There is an edge case. The mode passed to open only applies when the file is created. A payload file from an older run already exists with 0644 and would stay readable. So after opening I call fchmod on the descriptor to narrow the permissions. I use the descriptor rather than the path so the call acts on exactly the file that was opened. A failed fchmod shouldn't stop playback, so I ignore its result, the same way ftruncate's result is ignored. A test should check that both a new file and an existing 0644 file end up owner-only.